Recovering the edits that a launcher which ended without finishing left behind is handled inside the open-file view controller. That controller is large, and the recovery logic cannot be tested apart from the UI. The recovery should live where it can be reused and tested on its own. It should also cover checkpoints and sealed temporaries beside documents, not just working folders. The user should be told truly what was kept and where.

Today the view controller declares two private members, reportLeftEdits and recoverKeptSave. reportLeftEdits gathers the manager's dead records, adds checkpoint records the shared list lost, runs findLeftEdits against runStart_, and then alerts the user, removes folders and forgets records. recoverKeptSave offers the newest sealed save kept outside a folder. Alongside them, the controller's source carries its own helpers: readable, localTimeText, writtenAt and openedAt. This ties recovery to the UI class, leaves the time and path formatting duplicated near EditingSession's own localTime, and makes the logic hard to unit-test.

I'm moving recovery into a free function, recoverLeftEdits. It takes the records manager, a SessionQuestions and a file-time bound, so tests can supply their own. The shared formatting moves out as localTimeText and readablePath next to SessionQuestions. The controller then drops both declarations and calls the new function. One edge case matters: working folders made after the bound belong to another launcher still on its way to its lock, so they must be left alone. Tests should pin down the alert wording. In particular, the checkpoint must be named before the copy in the runtime folder, which is emptied at log-out.